The fill command misreads some real-world lists. When the address is spread over several columns that sit under one merged or empty header, only the first column is picked up. When two columns share a name, the choice between them is unclear. Phone, FAX, ID or number columns can be taken for postal codes. A row's own 都道府県 and 市区町村 columns are ignored when its address lacks them. Workbooks that open on a sheet other than the first are read from the wrong sheet. The help text should describe the corrected behaviour.

Today the help says the address column is the one named 住所 or similar, and among several the most filled one, with split columns joined only when no such column exists. A common layout defeats this: a 住所 header merged across the town block and the building block, or followed by columns with blank headers that still hold data. We read only the first cell, so the 番地 or 建物 part is lost. Duplicate names such as two 住所 columns have no stated rule. I will take the first of them that holds anything and never join them, because joining two copies would double the address. The value-sniffing fallback can also pick a phone or FAX column whose digits happen to match a postal code, so headers for 電話, TEL, FAX, ID, 番号 or No must rule a column out.

For addresses that name no prefecture or municipality, the current order is the row's code, then the list's municipality. A row that has its own 都道府県 and 市区町村 columns should use those first. When they disagree with what the code or the address suggests, the row is marked 候補 and 備考 explains why, rather than a silent choice being made. The sheet default changes from the first sheet to the active one. If the active sheet holds no list and exactly one other visible sheet does, we use that sheet and name it in the summary, so the user is not surprised.

Beyond the help text, the column detection, the completion step and the workbook reader probably all need changes, and that still needs a look. Tests should cover:
- a merged 住所 header over two columns
- blank-header continuation columns
- duplicate 住所 columns where the first one is empty
- a TEL column of 7-digit numbers that must not be taken as codes
- row prefecture and municipality columns that agree, and ones that conflict
- a workbook whose active sheet is empty beside a single visible list sheet